The library only builds where OpenMP's header and runtime are available, because several sources call OpenMP's runtime functions directly. We want it to build and give the same results without OpenMP, running serially, while still using OpenMP threads when they are available. The tests that vary the thread count should build both ways too.

Today the k-nearest-neighbour search includes omp.h directly. In searchColumns it sizes one traversal stack per thread from omp_get_max_threads() times index.searchDepth(). Each query then picks its slice with omp_get_thread_num(). Without OpenMP the pragmas are ignored and the loop runs serially, but these runtime calls still need the header and library, so the build breaks. The same direct calls sit in the Gaussian gate, the density clusterer's linkCoreCells, the tree builder's SpreadSplitter and splitTop, and in the tests that save, set and restore the thread count.

I could wrap every call site in #ifdef _OPENMP, but that scatters the same fallback across many files. Instead I will put small wrappers, maxThreads() and threadNumber(), plus a thread-count setter for the tests, in one shared header, and switch every caller to them. The fallback matters: in a serial build maxThreads() has to return 1 and threadNumber() 0. Otherwise the per-thread buffers, such as the stacks here and the firsts and marks arrays in the gate, are sized wrongly or indexed out of range. Setting the thread count can probably just do nothing. The thread-independence tests should then still pass in a serial build, and they should keep comparing results across thread counts when OpenMP is present.